Several declarations and statements in the screenshot tool run past the project's line-length limit, so the formatter flags them. I want them rewrapped to fit the limit, with aligned trailing comments, so these files pass the format check. Behaviour and signatures must stay exactly as they are.

In this header, the `tradePanelsWithout` member of `SShellPictures` carries a long trailing comment, and the `PictureInputBox` declaration lists four parameters. Both lines run past the column limit. The matching definition of `PictureInputBox` has the same problem, and so do the trading-window declarations and definitions and several `PumpUntil` calls in the chart-key checks. It is a formatting pass and nothing more. I wrap each overlong line the way clang-format would break it: parameters continue under the opening parenthesis, a lambda moves to its own line when the call cannot fit otherwise, and a member name drops to the line after the type, keeping its trailing comment.

I could shorten the comments instead, but they carry meaning, such as the UTF-8 note, so I keep the wording and only rewrap. I also realign the `SOpenedByKeys` comments into one column. Nothing in the types, defaults or signatures changes, so no test behaviour changes. Checking it means the build still compiles and the format check reports no diffs.